Corpora saved as UTF-8 are misread: each entry's language installs its legacy single-byte code page, so accented, Cyrillic or Japanese words split apart, fold case wrongly and sort wrongly. Users need a "UTF-8 text" switch on the Type page. When it is on, each language should get its UTF-8 locale instead, and text should be read as characters rather than bytes. That includes reversing a keyword for right-hand matching. The switch should be saved with the settings. When nothing is saved, it should follow whether the start-up locale reads UTF-8. Turning the switch off again should restore the legacy code page.

Today SetLanguage on a CCorpus picks a language's legacy code page first; the existing LanguagesUseTheirLegacyCodePageFirst test pins that, with German getting de_DE.ISO-8859-1. Nothing in the corpus record says the text itself is UTF-8. So ctype and collation run on single bytes. A byte-wise ReverseKeyword also tears multibyte sequences apart when it flips a keyword for right-side matching.

I want a utf8Text field on the record that SetLanguage consults. Each language maps to its UTF-8 counterpart: en_US.UTF-8 for English, de_DE.UTF-8 for German, ja_JP.UTF-8 for Japanese, nb_NO.UTF-8 for Norwegian and C.UTF-8 for ASCII. Both LC_CTYPE and LC_COLLATE get that locale. The language name the record stores stays the user's choice, and the installed locale is derived from it. I prefer this to simply trusting the start-up locale, because a German entry should collate as German whatever the user started under. "System" is the awkward case. It can mean the start-up locale only when that locale already reads UTF-8, as de_DE.UTF-8 does. A C or de_DE.ISO-8859-1 start-up has to fall back to C.UTF-8. An unknown language such as Klingon should probably keep behaving like "System": it is stored as "System" and installs the same locale "System" would. A ReadsUtf8 query lets the rest of the engine ask which mode is live, rather than re-parsing setlocale output.

ReverseKeyword must reverse by decoded character when ReadsUtf8 is true. It must still swap matchLeft and matchRight as before. Elsewhere, persistence needs a Type/UTF8 integer that defaults to the start-up locale's UTF-8-ness when unsaved or malformed. The option sheet needs the checkbox with a tooltip naming each locale. The concordance sort key should count display columns, not bytes. The analyses themselves probably need a look too, to confirm they read characters.

The tests should cover a table of start-up locale and language pairs. Each row checks both categories, the stored language and ReadsUtf8. Each row should then clear the flag and confirm German goes back to de_DE.ISO-8859-1. A separate test should reverse a mixed Cyrillic, Japanese and accented keyword under C.UTF-8.